Today the KML writer only accepts its own copy of the tracks. A download session that keeps its tracks in the link's table cannot write them without copying them first. There is also no way to know, before a download starts, roughly how large the resulting KML file will be. Without that, the free space on the disk cannot be checked in advance.

Right now WriteTrackKml takes a vector of TrackEntry by value-like const reference. It sorts a copy by start time and writes the file atomically with CR LF endings, and an empty input touches nothing. The new download session keeps the tracks in the link's table and picks them out by index, with a helper that returns the chosen entries. Copying every chosen track's points just to sort them would be wasteful. So I'm adding WriteTrackKmlFrom, which takes a vector of const TrackEntry pointers and sorts only the pointers. It should behave exactly like WriteTrackKml, including the empty-input rule and the same output bytes, so the two should probably share one internal path.

For the free-space check, I'm adding EstimateTrackKmlBytes, which takes per-track point counts. Those are known from the table before any points arrive. It uses a typical flight's bytes per point, with CR LF counted, plus per-track and per-day overhead. Since the header now uses uint64_t and uint32_t, it needs <cstdint>. Tests should check that both writers produce identical files for the same tracks. They should also check that the estimate stays close to the real size for typical data, and that it is small but nonzero for empty input.